When a class journal is set up on this computer, nothing outside the journal code can tell that it exists or learn which shooters belong to the class. The rest of the program needs both things: whether a class journal is configured, and the current class roster, so that it can offer the class's names. The roster should survive between runs, so it is available before the server answers, and the program should hear about it when it changes.

Today this header keeps the journal path, the chosen shooter and its known flag, and whether the user has been told about the journal. It signals ShooterChosen, SeriesWritten and journal trouble. It has no idea of a class journal or of a roster, so callers cannot ask for either. I am adding a flag, FClassJournal, that says a PostgreSQL class journal is configured. I am also adding a stored ClassRoster, taken from journal/classroster.h. Read-only accessors ClassJournal() and Roster() expose them. Roster() returns a copy so that callers never hold internal state.

The roster should start as whatever the previous run remembered. It gets replaced only once the server answers, and RosterChanged fires only when the new roster really differs. That keeps listeners from redrawing on every poll. With no class journal the roster stays empty. The source file still needs the loading, the persisting and the comparison written. Tests should check three things: an empty roster when no class journal is configured, the remembered roster being returned before the server answers, and RosterChanged firing once on a real difference but not for an identical roster.